The coordinate-move promotion letters (q, r, n, b) are spelled out in two separate tables: one in the engine code and one where the board reports a person's promotion. The two can drift apart, and the engine's move parser mishandles an unknown promotion letter. There should be one shared conversion.

Today `wqzChessboard2_PawnPromotion` keeps its own twelve-entry table that maps the control's kind code to a letter. It checks the range before indexing, so -1 gives an empty string. The engine code has the same table in `PromotionText`, and a `MoveOf` that computes the kind as `indexOf` in "qrnb" plus 1, plus 6 for White. An unrecognised letter makes `indexOf` return -1. That yields 0 for Black but 6 for White, and 6 is not a promotion. Upper-case letters are not accepted at all.

I want one function beside `SanMoves`, built on `PieceLetters`, that gives the letter for a kind code. Coordinate formatting and parsing should sit next to it. Here the handler then only checks `personMoves`, and range guarding moves into that function. It has to be exactly as strict as the old table: kinds 1–4 and 7–10 give letters, everything else gives empty. Call sites in `EngineSyncText`, `MarkHint` and `ShowAnalysis` switch over. A test should cover kinds -1 through 11, an invalid fifth letter (no promotion), upper case, and the round trip between text and move.